Every window that reads the source lists again repeats the same pairing: it reads what was not read, then shows the pop-up and the lists anew. The day-log window, the food-list window and the list manager each spell this out by hand, and the category dialogs check for unread categories separately. That pairing should live in one place, so the windows cannot drift apart. Behaviour should stay the same.

In the day-log window, readUnread and addFood each call SourceLists::ReadUnread. When it reports a list read again, they call SourceLists::ShowAnew with the pop-up and a refill callback. addFood also stops there, so the person chooses from the refreshed list. foodList and manageFoodListW wrap the same pair in showAnew and mayActOn. Because every caller composes the two calls itself, one caller can read a list and then forget to show it. I put the pair into SourceLists as ReadAgain. It takes the pop-up, the callback and an optional list name. It returns exactly what ReadUnread returned, and it calls ShowAnew only when that was true.

The one-liner in readUnread ignores the result, as it did before. addFood returns on true. The windows' showAnew becomes readAgain returning bool, and mayActOn returns its negation. ReadCategoriesAgain should also report whether anything was unread, so its callers stop checking Unread themselves. I also drop the duplicate text.h include. A test should pin down that ShowAnew runs only after a read, and that addFood aborts only then.